Tiled maps that use an image-collection tile set, where each tile has its own picture, do not draw. The reader ignores any tile without an animation, so a tile's own image is lost. Such sets should load: each tile should keep its picture, and tile layers and tile objects should draw those pictures, so maps built on image collections work like those built on a single tileset picture.

Today the reader, when it walks a tileset's tile elements, skips every tile that has no animation child. It also marks each kept tile as animated without checking. So for an image collection, where the set has no picture of its own and each tile carries an image child, nothing of the per-tile pictures survives. I now keep a tile when it has either an animation or an image. The animated flag follows whether an animation exists. When the animation is missing, the frames loop has to run over an empty list. I read the image source and store a per-tile picture, resolved against the pictures path, but only when the set itself has no picture and the source is not empty. A single-picture set stays as it is.

Callers need to find a tile by id. The object code already does this with its own loop, so I add a lookup on the tile set that returns null for unknown ids and use it there. The atlas building in the other files makes one atlas per tile picture. Tests should check that an image-collection tile without an animation keeps its picture and is not animated, that an animated tile still keeps its frames, and that the lookup returns null for an id the set does not list.